The streaming XML writer cannot write a start tag that carries an attribute, such as a row element with a name attribute, and then take child elements inside it. Today the only code that writes and escapes an element with an attribute appends a whole element to a QString. The stream writer needs to check the request's memory before its text grows, so it cannot use that. Its output should be escaped exactly like elements appended the existing way, so both paths give identical markup and one set of escaping rules holds.

Right now XmlAppendElement does everything at once. It counts the escaped size of the text and of the attribute value, grows the string once through extend, and writes the element into the new room. The counting and the writing cannot be reached apart. The stream writer, however, gets its room from its own Extend, which may refuse and return null. So it needs the size first and the writing second, into a pointer it owns. The other way would be to copy the escaping logic into the writer, but then two copies of the attribute quoting could drift apart.

So I split the function into a size part and a write part. The write part takes a destination and returns the end of what it wrote. XmlAppendElement stays as a thin wrapper that sizes the element, extends the string and writes into it, so its output does not change. To return a usable end, the closing '>' has to advance the pointer, which it does not do now. The empty-text branch already returns right after "/>", and that return becomes the pointer. When the attribute is empty, the size leaves out the attribute and value entirely, as it does today.

The writer plans to write a text-less element and then cut off its trailing "/>". That only works if the size is exact and "/>" is always the last two units for empty text, so that contract has to hold. A test should check that the pointer returned by the write part equals the start plus the counted size, with and without text and attribute. It should use values that need escaping, and show that XmlAppendElement's output stays byte-for-byte the same. The header also needs declarations for both new entry points.